The results-page tests state the rules that every gesture must keep, but two rules users rely on are missing. A score typed and answered No should stay typed in its box rather than vanish or be saved. A draw should stay as made: no row of another matchday moves down, and an entered match goes only when one of its teams lost its place. The description should state both. A leftover debugging dump in the test should also go.

The header comment of this test file lists what each gesture must leave true: at most one question, No or a refusal leaving season and page as they were, the check naming nothing, the cup kept on the championship's one road, no team playing twice on a matchday. It says nothing about a score answered No. The page's RegleLignes comment now says such a score waits to be typed again, not merely for its box to be left, and the cup header says the score stays in its box, not saved. "Page as they were" alone is ambiguous there, so I add the parenthesis stating the score stays typed. The same gap holds for the draw. Rows of other matchdays must not move down, and an entered match may go only when a team of it lost its place, so I add that rule before the per-matchday rules. Whether the checks in Change and Verifie already enforce both rules still needs a look. A test should pin each one down.

In Change, under the EXPECT_FALSE(place) check, there is a block that prints the document before and after when place holds and DBG is set in the environment. It was a debugging aid and writes to stdout from a test, so I remove it. The EXPECT_FALSE message already names the match that went. Verifie and VerifieVide run as before.